A back-test ("Тест") runs every offset from k down to 1 one after another on the caller's thread, so a long back-test only ever uses one core. On machines with more cores it should be able to compute offsets side by side and finish sooner. It must leave exactly what a one-thread run leaves: the same stake journal, ratings, script log, messages, combination list and statistics tab, with the same random choices for RAND and EXT, however the offsets fall across threads. Scripts whose offsets depend on one another must still run correctly, on one thread.

Today the runner holds a single std::mt19937_64 that SetSeed reseeds, and every random choice in a back-test (RAND, the removals of EXT) draws from it in order across all offsets. Each effect of a run also goes straight to the workspace. Log writes to the script log, Status and line selection go to the host, separators, clears and checks hit the stakes journal, and errors go through the port. Logging() reads the script's log switch on every call. All of this assumes one thread walking the offsets in sequence.

I can't simply hand offsets to threads. The shared generator makes offset 3's draws depend on how many draws offsets 6 through 4 consumed, and the journal, ratings, log and host are shared mutable state. So I give each offset its own generator derived from the seed and the offset. I keep the seed in a new seed_ member and seed rng_ per offset, so SetSeed only records it. The benchmark's reference interpreter has to follow the same rule: it seeds with 1 xor 0x9E3779B97F4A7C15 times (offset+1), so both produce matching random choices. This changes one-thread output relative to before, but that is unavoidable if the results are to be independent of the thread count.

For side effects I'd rather not lock the workspace from workers. Instead a worker runner gets private copies of the list and registry, and a record_ pointer. While it is set, every effect is captured as a small TEffect record (Log, Status, SelectLine, Separator, Stake, CheckVariant, CheckOffset, ClearStakes, StakesView, Message) and later replayed in offset order on the committing thread. That routes all the direct calls through new wrappers: Separator, CheckAfterOffset, ClearStakes, StakesView, SelectLine, Message, and Error for what was ShowError. Status records only panels 2 and 4, because the stake-count panel belongs to the committer. A liveStatus_ callback still lets a worker's progress show as it goes. Logging() reads a logging_ flag captured in Begin while running, so workers don't touch the workspace config. Stop() also consults a cancelled_ callback, so an offset past a STOP is abandoned and never committed.

Not every script can go parallel. If the first line continues the previous offset's list (CURR in the first line, as the test's third script does), offsets depend on each other. ParallelAllowed decides this, and BackTest falls back to the one-thread path. ThreadsUsed reports what actually happened. The default thread count is hardware_concurrency clamped to 1..2, and SetThreads clamps below at 1. The benchmark fixture pins SetThreads(1) so its single-thread numbers stay comparable, and a new two-thread benchmark reports the speedup.

Edge cases to watch: a STOP in some offset must cut off commits of later offsets even if they were already computed. Messages must appear in the same order and count; a STOP in the first cycle gives exactly one. ClearStakes in a back-test flushes the offset's stakes into the ratings before clearing, and that ordering must survive replay. The stake count status must keep updating from the committer.

The test should run the same scripts on one and two threads in fresh workspaces with seed 5 and k=6. It should compare journal, log text (minus timestamps), list, list log, ratings, messages, final offset and statistics-tab item and window length. It should also assert ThreadsUsed is 2 for the parallelisable scripts and 1 for the dependent one.